The fuzz seed writer only produces metadata seeds. The backup decoder now reads more keys, including digests and several integer fields, yet nothing gives a fuzzer a well-formed backup to start from. The writer should also be able to produce a valid backup seed, written into a second directory when the user asks for one. The metadata-only usage has to keep working as it does now.

Right now the program takes exactly one argument, a directory. It builds a list of metadata buffers (the `moov` seeds) and writes them as seed-0, seed-1 and so on. A backup fuzzer would have to find the whole binary property list layout by itself, which includes offset tables, typed integers and strings. That is slow, and it gets slower now that backups carry more keys. I'll accept an optional second argument, create that directory, and write one file named "backup" there. I'll make it with the real `lanemark::backupRecord` rather than assembling bytes by hand, so the seed stays in step with whatever the saver writes.

I want the one seed to reach as many decoder paths as it can. The movie name gets a non-ASCII character, "Réel.mov", which probably makes the encoder store it as UTF-16. The integers cover several widths: 100, 1 << 40 and ~0ULL. The existing seeds serve as the metadata and the written pieces. The encoder hands back pieces, so I'll join them into one Buffer before writing it out. The usage message and the argc check both need to allow two or three arguments. With only two arguments, the program should behave exactly as it does today.